Refreshing a results grid after each new result is slower than it should be. Every query the database wrapper runs is prepared from scratch, even though refreshing re-runs the same few statements each time, and preparing them costs more than running them. Statements should be prepared once and reused with new values. A statement must never stay active after its call returns, because that would keep this connection's own commits from completing. Separately, passing a short or char-sized integer as a parameter currently matches no numeric row. Such parameters must behave like any other number.

Today `Database::prepare` builds a new `QSqlQuery` on `m_db` for every call. It sets the query forward-only, prepares `parsed.positionalSql`, binds each occurrence by position using the lower-cased name, and returns the query by value. `select` and `execute` then run it. The grid is now paged, so a refresh runs a count query and a page query cut with LIMIT and OFFSET. Taking a result adds queries for the next place and the insert. These are the same few texts each time, only with new values, so repeated preparation is the waste.

I will keep a `QHash<QString, QSqlQuery>` on the `Database`, keyed by the positional SQL, and have `prepare` return a reference into it. If preparing a new text fails, the error is thrown before anything is inserted, so a bad statement never enters the cache. Every occurrence is rebound on each call, so values left over from an earlier run cannot leak into the next one. To bound memory I cap the cache at 64 statements and clear it completely when it fills. An LRU scheme would be more work for little gain, since only a handful of statements are live at once and a stream of ever-new texts only refills the cache. The reference stays valid because nothing else calls `prepare` between getting it and finishing with it inside `select` or `execute`.

A cached statement that is left active after reading probably keeps a read lock and blocks a commit on this connection. So both `select` and `execute` call `finish()` through a `qScopeGuard`, which also covers the paths where `exec` throws. `Close` has to clear the cache before `m_db.close()` and `removeDatabase`, so that no query still refers to the connection when it goes away.

For the narrow integers, `storedValue` already turns Bool into -1/0. I will add Short, UShort, SChar, UChar and Char and convert them to int. Per the note I'm leaving in the code, the SQLite driver would otherwise pass them as text, which never compares equal to a number. The header declaration of `prepare` changes to return a reference.

Tests should pin down the following:
- Running the same statement twice with different parameter values gives results for each value, not the first.
- A write and commit succeed right after a `select` on the same connection.
- A short-typed parameter matches an integer column.
- More than 64 distinct statement texts still run correctly.
- `Close` completes cleanly with statements cached.
- A statement whose `exec` fails can be run again afterwards.